The converter engine does too much. Besides setting a run up and driving its main loop, it holds every piece of per-stream and per-file state: timestamp scales sit in side tables parallel to the input files, muxed packet counts live on the transcode records, the audio, video and frame figures are loose engine members, and encoding failures are raised through the engine. That makes the packet path hard to follow and hard to test on its own. I want each input file, output file and stream path to own its state, with the user-visible behaviour unchanged: the same figures, the same errors and the same output.

Right now a run keeps several parallel structures. `CopyTimestampScales` resizes a separate `input_files_ts_scale` table to match `input_files` and then fills in the option entries whose file and stream indices are in range. `Transcode` calls an engine-level `WriteTrailers`. It then reads `muxed_packets` from each output stream record to decide whether anything was written and to fill the file's `packets_written`. The running figures `FAudioSize`, `FVideoSize` and `FFramesDecoded` are engine atomics that whoever counts them writes into. `EncodingFailed` is an engine method, so any encoder that fails has to reach back into the engine to throw.

The root problem is that the engine is the only place state can live. Because of that, every stage of the packet path has to go through it. The other files in this change move the audio work into an output path object, make input streams owned by their `TInputFile`, and give those objects a `TRunContext` view of the run. Once that happens, the engine-side pieces here are leftovers that need to follow the state to its new owners.

I am moving the state into the objects themselves rather than keeping the engine tables and passing indices around. The parallel-table approach is exactly what lets sizes drift apart. With `ts_scale` on `TInputFile`, I can assign it straight from `input.ctx->nb_streams`, and the bounds check becomes a check against `input_files.size()` and that file's own `ts_scale.size()`. The check keeps the same form: a negative index or one past the end is ignored. For the trailer, each `TOutputFile` writes its own. For the muxed counts, I read them from the output file's `muxed` entry at the stream's index. The three figures go into a `TStreamFigures` member so that paths and decoders can count into one object handed to them. `ResetFigures` and the `TAVConverter` accessors then use `figures_.audio_size`, `video_size` and `frames_decoded`. Those fields probably stay atomic, since the accessors are read from another thread, and that needs a check in the struct's definition. The engine drops `EncodingFailed`; the path that does the encoding should report its own failure, with a message that still names the output file.

There are edge cases to keep. `packets_written` is still grown to at least `ost->index + 1`, padding with zeros, before the count is stored. The "nothing written" test still throws "The source gave nothing to convert" only when no stream muxed a packet and the state is not `csStopped`. The one new assumption is that `file.muxed` already has an entry for every stream index, so I need to confirm the output file sizes it when streams are created.

Other things have to change with this. The engine header needs to drop the three atomics and the `EncodingFailed` declaration. The run state needs `ts_scale`, `first_stream`, `streams` and `muxed` on the file structs. Every reader of `input_files_ts_scale` needs a look, most likely the timestamp handling in the input path, and every place that used to write the old figures or throw through the engine needs to point at the new owner.

A test should pin down several things. Figures read zero after a reset and match the old totals after a conversion. A timestamp-scale option with an out-of-range file or stream is ignored without harm, while a valid one takes effect. `packets_written` matches the packets muxed for each stream. A source that yields nothing still fails with the same message, and a stopped run does not.